Opening a folder, a device or a FIFO as a soundfile currently fails with "InputFile: Could not create file mapping object". That message means nothing to a user who just picked the wrong path. The error should name the path and say what it is, for example "<path> is a folder, not a soundfile". This should hold whether the path is opened for reading or for writing.

Right now InputFile's constructor fstat's the descriptor and treats a failed fstat and a non-regular file the same way. Both close the fd and throw the generic "InputFile: Could not create file mapping object". OutputFile does the same with its own prefix. The POSIX code only copies the Win32 failure text, and that text hides the real reason. I plan to split the two cases. When fstat fails, the old message stays. When fstat succeeds but the mode is not S_ISREG, the message comes from st_mode: a folder for S_ISDIR, a device for char or block, a FIFO, or a socket. Anything else falls back to "not a regular file". I'll put this in a small helper next to DispositionFlags so both constructors use it, and update the header comments to match.

The existing test expects the old text for a directory, so I'll replace it. The new test loops over a temp folder, /dev/zero and a mkfifo'd path, and checks the exact text for each. It also opens the FIFO through OutputFile to cover the write side.